A save refuses to replace the volume file when what stands under its name is not what this window last wrote. Nothing yet pins down the case where that thing cannot be read whole. That covers a FIFO put there in place of the file, and a file larger than the read limit. Such a thing is certainly not what the window wrote. A save should refuse with the usual refusal message and leave it exactly as it is. Otherwise another user's data, or a pipe someone is waiting on, could be written over.

The existing tests cover the file being replaced by other bytes of the same size, and the same bytes coming back. Both rely on FileDoor::ReadAll being able to read what is on disk. A FIFO or a file past FileDoor::defaultReadLimit breaks that assumption. Reading a FIFO could block, and an oversized file cannot be read within the limit. If the comparison just treats a failed read as "nothing to compare", a save could put its file in place of something it never wrote. I still need to look at how the save path and StoredIsCurrent handle a read that fails or stops at the limit. They should count it as "not ours" rather than as an error to pass over, and should not open a FIFO in a way that waits for a writer.

I'll write one data-driven test with two rows, "FIFO" and "past the read limit", because the expectations are the same and only the setup differs. For the FIFO row I unlink the file and call mkfifo at the same path. For the other row I resize the saved file to defaultReadLimit + 1. That leaves the saved document at the front followed by a hole, so it takes no real room and the contents stay checkable.

The test first asserts that StoredIsCurrent is false. It then dirties the volume with a new run and expects Save to throw a QString equal to RefusalText(). If Save returns at all, that is a failure. Afterwards the inode must be the one recorded before. The FIFO must still be a FIFO. The large file must keep its size and must start with the originally saved bytes. Comparing the inode is what shows nothing was renamed into place.